When the program cannot create the folder for an import sample spreadsheet, the clerk gets an English message with no cause. It should be in Chinese, give the folder path with native separators, and say why it failed, such as denied permission. It should read the same for every sample export.

Right now WriteBaseStepImportSample calls QDir().mkpath on the file's absolute folder itself. If that fails, it writes "Unable to create the folder %1" in English with a forward-slash path and gives no reason. The same block is copied into the piece-work sample writer and the generic writeSample for table imports. The settings save path is also moving to Chinese messages that carry the reason. So each copy would need fixing in the same way, and I would rather have one shared helper in programfolder. I'll call it MakeFolderFor(path, error). It clears errno, calls mkpath, captures errno when mkpath fails, and puts the native path in a Chinese message. It appends FileErrorText(errno) only when errno is nonzero, because mkpath does not always set it.

In this file the sample writer shrinks to a single call. The QDir and QFileInfo includes go, and programfolder.h comes in. A test should make the target's parent read-only and check that the error names the native path and gives the permission reason.